When a serial port fails to open, callers of the port class only get a false result. They cannot tell a port that another program holds from one that does not exist. The send terminal needs the Win32 error so it can show the user the actual reason.

Today CComPort::Open calls m_io.Open(path, handle) and returns false if the status is not success or the handle is invalid, so the error code is dropped. The new send-port interface has Open(name, error) report the Win32 error, and CComSendPort has to get that value from the CComPort it wraps. Changing Open's bool signature would touch every caller. Instead I'll keep the last open failure in an atomic member and expose it through a const accessor beside IsOpen, which is also atomic, so it can be read from any thread.

One edge case: the io layer can return success and still hand back an invalid handle. The stored code must not be 0 then, so I store ERROR_INVALID_HANDLE. A successful open resets the value to ERROR_SUCCESS. Tests should check that a failed open reports the io layer's code, that the invalid-handle case reports ERROR_INVALID_HANDLE, and that a later successful open clears it to 0.